A connection that pipelines requests gets dropped as stuck even while the server keeps answering it. Its pending timer only resets when pending work goes from none to some. The timeout should measure how long the connection has gone without progress. Clients that keep a steady backlog must not be disconnected.

Right now, after the recv loop, I ask the server whether it holds pending work for this client. I set cl.pendingSince to now only if cl.pending was false before. Suppose a client always keeps a request in flight behind the ones being answered. Pending never drops to zero, so pendingSince stays at the first byte it ever sent. The half-sent check further down probably reads that age and will eventually close a connection that is doing real work.

My fix is to note cl.out.size() before reading. If the output buffer grew during this turn, the server answered something, so I reset pendingSince. Watching only the false-to-true edge misses this case, and answers landing in cl.out are the cheapest progress signal I have here. One edge case: out may shrink while sending, but that happens outside this block, so I compare within the turn only. I should still check that nothing drains cl.out between the snapshot and the comparison. A test should pipeline requests across several timeout periods and confirm the connection survives. It should also confirm that a request stalled with no answers still times out.